Fuzzers cannot reach the per-contact text limit today: it is fixed at 64 KiB, so small fuzz inputs never hit the too-long paths. The fuzz builds need a much smaller limit, while normal builds keep 64 KiB. Messages and dependent limits should stay correct under either limit.

Right now CContact::kMaxRecordText is fixed at 64 * 1024, and kMaxHeldText is twice that. Fuzz inputs are small, so the code that rejects an oversized contact, and the one that rejects a long header row, almost never runs under fuzzing. I want the fuzz build to set DIALSTACK_CONTACT_LIMIT at compile time and pick that up as kMaxRecordText. Without the macro the value stays 64 KiB. A runtime setting would mean passing state through every reader just for tests, so a compile-time switch is simpler. kMaxHeldText already follows kMaxRecordText, so it needs no change.

Other code has 64 KiB and 1 MiB written in by hand. The CSV reader's kMaxHeader becomes 16 * kMaxRecordText, so in a normal build it is still 1 MiB. The kTooLong text and the header-too-long message get built from the real constants instead of fixed words. The header message now gives its size in KiB. A fuzz limit under 1024 would make the "/ 1024" come out as 0 KiB, so the fuzz value should probably be at least 1 KiB. A test should check that in a normal build the messages still say 64 KiB and 1024 KiB, and that a contact just over the limit is rejected when the smaller limit is set. While I'm in the class, I'll also split the one-line LeaveOut onto several lines.